A date like 四月一日 reads いちにち today. After a month, the first day should read ついたち, while 一日 on its own, meaning a day counted, should still read いちにち. The reading-rule summary should also say that 何 reads なん before な, and list 20歳 (はたち) among the counter examples. Wrong date readings are visible to readers, which is why this matters.

ReadCounted only knows a number's value, how the number reads alone, and the counter. So it cannot tell a day of the month from a counted day. The native day readings have no entry for 1, because 一日 as a count is いちにち. I am giving ReadCounted a `day_of_month` flag that defaults to false, so every existing caller keeps its behaviour. The number-word reader sets the flag when the word just before it ends in 月 and touches it without a gap. That covers 四月 and ４月 alike. The caller in the other file passes that check. The day table gains 1 → ついたち, to be used only when the flag is set. It also now holds the number's part and the day's part separately, so 14日 after digits reads じゅう+よっか. The alternative, treating every 一日 as ついたち, would break counts such as 一日中.

The header comment has to describe the new parameter and the はたち example. The ApplyReadingRules summary gains な after 何. It also stops mentioning 日本, which I should check against what the rules actually still do. Tests should pin 四月一日 → ついたち, ４月１日 too, a bare 一日 → いちにち, 月 separated by another word not counting, 14日 and 24日 unchanged, and 20歳 → はたち.